The test that guards control renaming only checks the exact translation's programs. It reads the golden .dpr files for four examples and confirms that every identifier those programs use, apart from the form's own names, is kept away from controls. The extended translation now writes its own main window, control state, colour brushes and owner-drawn glyph buttons, and these bring many new Windows and local identifiers. Nothing checks that a control named after one of them would be renamed. The test should also cover the extended program and include the dialog example.

Today the test loops over "empty", "controls", "showcase" and "names". For each it reads the golden program and the example form, and for every identifier that is not a form name it makes a fresh ProgramNames and expects Take to return the identifier with "_1" added. It then requires more than 100 such checks. It only ever looks at the exact output. The extended translation writes a different program, and its extra words are reserved only after ReserveExtendedIdentifiers is called, which the extended steps now do in PrepareNames. If one of the new words were left out of kExtendedWords, or a new numbered prefix such as ColorBrush were missed, a control named that way would clash and nothing would catch it.

There are no golden files for the extended output, so I will produce it inside the test. That means a helper that puts the form text into an istringstream and builds a TSDPR and a TBuilder with Translation::kExtended. The builder writes its script into a ScratchDir, and TranslateFormText runs through it. The helper returns dpr.ComposedText. Building the program fresh is better than adding more golden files, because it follows whatever the generators write now. That is exactly the set the reserved list has to cover.

For each example I will check both programs. For the extended one, ReserveExtendedIdentifiers is called on the fresh ProgramNames before Take. This keeps the exact check meaning what it always meant: the exact translation still leaves those words to the form. There are some edge cases. The identifier "program" appears because the TSDPR is named so, but it stands for the project file's own name and is not reserved, so I skip it. Form names with their suffixes are still skipped through IsFormName. I also assert that each program is non-empty, so a failed translation cannot pass quietly, and that each form was actually read.

I will add "dialog" to the examples, since its form probably uses features such as default and cancel buttons that only the extended program writes code for. There are now two programs per example and five examples, so the floor should go up. I will raise it to more than 200. The failure message should say when the extended program is the one at fault. The test needs includes for sstream, the builder, the translation driver and the program text output.